The recent-servers history trusts the file's line order and every timestamp in it. A hand-edited or stale file with unordered lines, times before the program existed, or times far in the future gives a wrongly ordered or bogus list. Loading should drop implausible times and order entries newest first by time.

Today `RecentServers::Load` assumes the file is newest first. It keeps the first line it sees for each address and stops once it has `kMaxEntries`. So if lines are out of order, an older duplicate wins. Valid newer lines past the cap are never reached, and a timestamp of zero or one far in the future is accepted as is. I want to collect every readable line, then stable-sort by `joined` descending, so equal times keep file order as the program writes them. After that I deduplicate by address, keeping the first (newest) line, and only then cut to `kMaxEntries`.

For the bounds, I reject times before 2000-01-01 UTC and times more than a day past now. The day of slack allows for time zones or a clock set back. To make tests deterministic, `Load` takes `now` as a parameter, and the old one-argument form passes `std::time(nullptr)`. Tests should pin down:
- shuffled lines come out sorted;
- a duplicate keeps its newest time;
- the cap is applied after sorting;
- exactly the boundary times are accepted.